The main window now offers export of measurement results: automatic export to an Excel workbook and manual export to CSV. The walk-through of application windows does not visit the CSV export window or the analytics-workbook information window, so these new windows go unchecked. Both should be included.

The tour list in tourStops() pairs an object name with a function that builds and shows one window on top of the TMainForm, ending with the parameter, estimation and acceleration graphs. The main form is getting a "Measurement result" ribbon group. Its CSV action opens TfExportData, built from ExportConditions. The Excel action goes through the workbook export, which probably brings up TfAnalyticsInfo. Neither window is reachable from the tour yet.

I add two stops in the same style as the existing ones, each wrapped in shown(). TfExportData gets empty conditions, which is what OpenCsvExport passes when no condition source is set, so the window opens with no rows. I don't need a results window just to render it. TfAnalyticsInfo needs only the form as parent. The stop names follow the objects' own lowercase-f names rather than the "F" prefix of the graph stops. I'm assuming those are the windows' object names, which still needs a check against the classes. A test should confirm that each new stop builds a visible widget and that the tour gains exactly these two entries.